The flying foe test checks only the foe's own fields after a frame: its X, state and probe byte. It says nothing about the rest of RAM, so a stray write elsewhere would pass unnoticed. For example, a store of the wrong width could leak the accumulator's high byte. The test should prove that, outside the foe's record and the scratch area, the run touches only what a hit on the player is meant to touch.

Today the case in AppearsInPlaceThenFliesUntilBlockedOrItHits sets up the foe and calls bank_C2_CC31_M1X1. It then asserts a handful of foe fields and nothing more, so nothing catches writes to unrelated memory. I want a whole-RAM check like the one the other enemy tests are getting. The steps are to fill the player-hit neighbourhood with non-zero bytes using player_hit_neighbours, put 0xA500 in the accumulator so any 16-bit store shows its high byte, snapshot RAM, run the frame, and compare with expect_ram_changes.

Two regions are excluded by copying them back into the snapshot after the call. The first is the scratch below 0x30, as the run leaves it. The second is the foe's own 0x50-byte record, since the assertions after the call already check the fields that matter there. When c.hurt holds, the expected changes are the record of the hit that player_hit_record gives for kFoe, plus the mask $13 exchange: kKnockbackDir goes to 0 from the preset 0x40, hit points to 7, and the hit timer to 6. When the foe does not hurt, nothing else may change at all.